The sky-direction voxel grid is built lazily by whichever worker first needs it, and it is built serially while other workers wait. When that first query runs inside a parallel loop, the build runs on a single thread and the other queries sit idle. The grid should be built on the pool. Queries that arrive while it is being built should help finish it rather than block. Every caller must still see exactly one value, and a failed build must not leave a broken cell behind.

Today the occluder keeps its voxel grid in a once-cell, and VoxelGrid::build does all its work serially: the per-triangle boxes, the counting sort and the fill. I want the build itself to run on the pool, with the per-triangle work run per triangle and the counting sort split into z-slabs. That causes a problem. The first query to ask for the grid is usually already a pool task inside an outer loop. If the other tasks that also ask just block on a plain once-cell, they hold pool threads while the maker's inner loop needs those threads to make progress. So the lazy cell has to live in the parallel layer: a SharedOnce whose waiters run pending pool work while they wait. A plain OnceCell plus a parallel build would stall or deadlock under nesting.

The tests should pin two things down. First, with a wide outer for_each_index whose every chunk calls get_or_init, and a maker that runs its own for_each_index, the maker runs exactly once and every chunk reads the same fully built vector. I repeat this over several rounds to catch scheduling races. Second, if the maker throws, the exception reaches that caller and the cell stays empty. The next caller then makes it, and later callers keep the first stored value instead of remaking it.